Normalising short names is slower than it should be. Every call that needs an NFC or NFKC normaliser asks ICU for the instance by name, and that lookup takes a lock and costs more than the normalisation it serves. The behaviour should stay exactly as it is: the same composing or decomposing, canonical or compatibility normaliser, or none on failure. Only the repeated lookup cost should go.

Right now `normalizer` calls `icu::Normalizer2::getInstance` on every use. It passes the name "nfkc" or "nfc" and the requested mode, and returns null if the status reports failure. The lookup is by name and goes through a lock inside ICU, so on short inputs it is the main cost. Only two names and, in practice, two modes are ever used: compose and decompose. That makes four instances in all. I can fetch all four once in a function-local static array, built by a lambda that runs a small index loop. Bit 0 picks compatibility and bit 1 picks decompose. C++ makes that static initialisation thread-safe, and the returned pointers are ICU-owned singletons that live for the process, so caching them is fine.

The old function accepted any `UNormalization2Mode`. The table only covers compose and decompose, so any other mode now returns nullptr instead of quietly mapping to a cached entry. Callers probably only pass those two, but that is worth checking. A failed lookup is still cached as nullptr, so the behaviour on failure matches today's. Tests should confirm that all four combinations give the same results as before on sample strings, for example a combining sequence and a compatibility character like a ligature.